Every SOAP exchange does costly formatting work for logging, even when tracing is switched off. This covers building the log text for the reply body, the parsed loader XML and the outgoing request envelope. These strings can be large. We want that text built only when a trace will actually be emitted, with no change to the output when tracing is enabled.

Right now `rt::trace` gets an already-built `QString`. So `textForLog(r.body)` in `read`, `exchange::forLog(externalXML)` in `MainTimeline::loaderComplete` and `exchange::forLog(r.envelope)` in `logRequest` all serialize the XML before trace decides whether to print anything. These are the heavy calls, since they render whole documents. The `toString()` calls on `soapenv` and `service` are probably cheap namespace strings, so I leave those eager.

I want `rt::trace` to also accept a callable and invoke it only when tracing is active. That means adding such an overload in the rt layer, which still needs a look to confirm how trace decides whether it is enabled. I choose a lambda over wrapping each call site in an explicit "is tracing on" check. It keeps every call site to one line and keeps the enable logic in one place. Capturing by reference is fine here because the callable runs synchronously inside the trace call, while `r`, `r.body` and `externalXML` are still alive. A test should confirm two things. The callable is never invoked while tracing is off. With tracing on, the output matches the old eager strings.